The same tiny .osu beatmap builder is copied into several test files, including the download/catalog tests and the drop-import tests. Each copy has to be kept in sync by hand, and a fix to one is easily missed in the others. The tests should share one definition of this small valid beatmap text, so every suite builds its fixtures from the same source.

Today this test file defines its own local osuText(title) helper in an anonymous namespace. It returns a minimal v14 .osu file with the given title, one timing point and one hit object. The Sets loopback server uses it to build the "good" zip next to a large bg.png. The drop-import test file has a byte-for-byte identical copy, used for .osz archives and for plain folders. Two copies of the same fixture will drift apart, so I want it in one shared test-support header, next to the existing temp_dir and toast_watch helpers, exposed as testsupport::SmallOsuText.

In this file that means including the new support header, replacing the local helper with a using-declaration so the call sites stay short, and renaming the single call in the Sets constructor. The drop-import tests get the same treatment at every call. The shared text must keep exactly the same content, because those tests check imported folder names and toast messages, and parsing has to keep succeeding. No new test is needed. The existing suites should simply still pass unchanged, which shows the shared fixture behaves like the old local copies. The test build target probably needs to pick up the new header's directory if it isn't already on the include path.